A caller that needs to know how many colour components a frame's JPEG image has can only learn it today by decoding the frame. That is costly, and it fails on images that cannot be decoded. The data set should report the component count that a given frame's JPEG frame header states, without decoding. It should return 0 when there is no pixel data, no such frame, no JPEG image, or no usable frame header.

The data set already finds each frame's fragments in two ways. The first is frameStartFragments, used when the basic offset table is empty. The second is getFrameBufferIds, used when the table has content. The marker walker in the JPEG helper already steps through segments up to the start of scan. I will have the walker record the first SOFn it meets, which excludes DHT, JPG and DAC. It reads the component byte only when the segment length is at least 8, and it stops stepping once that header is read, so it never goes past the scan. The new dataSet method picks firstBuffer and endBuffer the way getImage does. It then hands a tagFragments view to jpegFrameComponents, which returns 0 when the first fragment does not begin an image.

There are several edge cases. For native data (no buffer 1), only frame 0 is valid, and it is read from the start of buffer 0. An empty frame list or an out-of-range frame gives 0. The method takes the object lock, as the other accessors do. Tests should cover several SOF processes, headers split across fragments, a segment length too short to hold the count, RLE data returning 0, and a check that the walk never reads past the SOS.